Two of the Form1 archive test files each carry their own private copy of the same two helpers. One builds a run of consecutive test frames, and the other gives a frame's satellite time. The shared test frame builder also computes that same time inline, so the "one frame a minute from FirstFrameTime" rule is written out three times. If the spacing or start time ever changes, the copies can drift apart and tests will quietly disagree about when a frame was sent. Move this into the shared test support next to TestFrame and TestLog, so every test uses one definition.

Right now each archive test file has an anonymous-namespace Frames(first, last), which concatenates TestFrame(k) for k from first to last inclusive, and a TimeOf(k), which returns FirstFrameTime + 60u * (k - 1). The shared support code has the same arithmetic inline in TestFrame, where it passes FirstFrameTime + 60u * std::uint32_t(k - 1) to Frame. So the frame timestamps exist three times over, and the tests' expected times only match the built frames by coincidence of copying. The assertion that frame 257 reads "2009 October 05, 12:31:30" and the export range checks both rely on that.

I'll declare both helpers in the shared test header beside TestFrame and TestLog, with the comment that they give frames first to last and frame k's satellite time. TestFrames builds the byte run and goes in the support source. TestFrameTime is a constexpr in the header, because it is trivial and can then be used in constant contexts. Then TestFrame itself calls TestFrameTime(k), so the frames and the tests' expectations come from one formula by construction. I'm keeping the name TestFrames, not reusing Frames, because Frame is already a builder in the support code and a generic name in the shared header could collide. The Test prefix also matches the existing helpers.

The behaviour has to stay identical. The loop remains inclusive at both ends, and the uint32 cast still applies to (k - 1), so large indices like 1001 to 1003 in the late-pages test give the same times as before. Expressions such as std::int64_t(TimeOf(300)) + seconds in the click tests keep their types, because the return type stays std::uint32_t.

In this file and its sibling, I'll delete the local definitions and rename the call sites: fill(), the pass.kss log, timeText, and the click test here, and the import and export tests there. Any other test file with its own copy probably deserves a look too. No new tests are needed. The existing ones pin the result already: the timeText assertion for frame 257, the exported CSV matching an equivalent log, and the offered export range equalling the times of frames 1 and 15. If those pass unchanged, the refactor kept the frame times.